The documented way to roll firmware out across several sites is to upgrade one site first, with a canary camera inside it, and end the play at the first site that fails. Nothing checks that this works. If the canary's flash fails, the site's other cameras must not be started, later sites must stay untouched with nothing staged on them, the play must exit non-zero, and the report must still show what happened at the failed site. An operator relying on this to contain a bad image needs that guarantee, so it should be covered by a test.

The existing Ansible test, EachHostUpgradesItsOwnCamerasIntoOneReport, only covers the happy path: each host upgrades its own cameras, its files are staged under its own folder, and everything ends in one report. The failure path of the recommended rollout is untested. That path combines play-level batching (serial: [1, "100%"] with max_fail_percentage: 0) with the per-site canary (tolvane_canary: 1). Each part may work alone while the combination leaks, for example by starting the second camera at the first site or by letting the second site's play run anyway.

I won't add a new playbook variant. The test copies the shipped play from TOLVANE_ANSIBLE_DIR into a temp folder and inserts the two play keywords right after "  gather_facts: false". That way it exercises the real tasks exactly as a user following the documentation would edit them. If that anchor line disappears, the ASSERT_NE fails loudly instead of the test silently running an unmodified play.

The fleet has four simulated cameras on 127.141.0.2 through .5, all on the same process port. Only .2 has flash_fail set. The inventory puts .2 and .3 in site-first with tolvane_canary 1, and .4 and .5 in site-later. It sets TOLVANE_TIME_SCALE to 0.01 and a one-second poll so the run stays well inside 240s. Like the existing test, it skips when ansible-playbook is missing, and it points ANSIBLE_HOME and the temp and async directories into the temp folder so nothing leaks into the user's home directory.

The strongest assertion is on the simulator's event log. Among all events that are not probes, the set of cameras touched must be exactly {.2}. Probes are excluded because checking reachability is harmless. Any upload, flash or reboot request to .3, .4 or .5 would mean the canary did not hold. I also check that site-later never got an UpdateFiles folder, which shows the second batch never started staging. The run must not time out and must exit non-zero.

The report is the other half. Exactly one directory must appear under the reports folder. In its summary.json, site-first must show exit_code 4, status "batch stopped", failed 1 and not_started 1. This pins two things: a canary failure is reported as the batch being stopped rather than as an ordinary failure, and the untouched camera is counted as not started rather than dropped. If the playbook only writes the summary on success, or if site-later's batch produces a second report directory, these assertions catch it. Whether the playbook's report step really runs for a failed host still needs a look when the test first runs.

The CLI's "stop the batch" behaviour probably also applies to SIGTERM now: the first SIGTERM stops starting new cameras, and only a second one cuts the run short. The CliReports fixture that kills the CLI after a given number of results therefore has to send SIGTERM twice, with a short pause in between. Its comment should say that the first signal only stops the batch, so that CsvOfARunCutShortHoldsEveryFinishedCameraByItsPort still checks a run that was truly cut off while a camera was flashing.